The replay link bench records only the link's length and, when given a second path, writes a long autopilot replay for the browser bench to jump through. The watch mode now keeps the game every so many frames so that jumps are quick, and that costs memory and processor time. The bench does not measure either today. When the replay is requested, the JSON should also report, for each screen size, how many games the watch mode keeps along that replay and how many bytes they take. It should also report how long the page's pass through the replay takes when it keeps games, set against the same pass keeping none. This lets bench_table show what the jumps cost.

Today main writes one JSON object with frames, replay_bytes and link_characters, and closes it with a brace and newline right away. If a third argument is given, it writes AutopilotReplay(kSeekFrames) straight to that file and keeps nothing of it. The watch mode's Player now keeps a game every kKeepEvery frames, through KeepIfDue. A kept game holds a platform snapshot and a form snapshot, and the header describes it as tens of kilobytes, a little more at the larger sizes. Nothing puts a figure on that. The extra work of taking those snapshots during the page's first pass is also unmeasured, so I want both in the bench output.

The object must stay open until I know whether the long replay is wanted. So the closing brace moves to the end. The long replay goes into a string, is written to argv[2] as before, and the same text is then used to add seek_frames and a kept_games array. Without the third argument the output keeps the same three fields as now.

Screen size changes what gets kept, so I measure at 1:2, 1:1, 2:1 and 3:1. I don't want to make four autopilot replays. Instead I parse the same text four times and put a menu event for the size in front, at frame 0, which is the frame the replay starts from. That is what the header comment means when it says the replay's first frame sets the size. For the counts and bytes, I build a Player and call GameStarts(). I expect that to play the whole replay and keep games along the way, but I should confirm that GameStarts really does play through, since it is const and probably hands its walk to a companion player that shares the kept_ store. After that call, KeptCount() and KeptBytes() give the figures.

For timing I measure the pass the page actually makes, a GameStartFinder stepped until it is done, on a fresh Player. I run it once with keepEvery set to the largest int and once with kKeepEvery. With the largest int as the interval, only frame 0 satisfies next_ % every == 0, so that run keeps only the start-up game and is close enough to keeping none. I use std::clock to get processor time, not wall time, because the browser build runs on one thread and processor time is steadier. I take the least of three runs to reduce noise. Each run needs its own Player, because the kept store belongs to each player and its companions. Reusing one would let the second run find frames already kept and skip the snapshots, which would make the keeping run look too cheap.

I build the JSON by hand the way main already does, using std::to_string for the doubles. It prints fixed decimals, which is fine for bench_table. I put a comma before every element except the first. I need to add includes for algorithm, ctime, limits and sstream. The file's top comment should now describe the new fields.

I'm not adding a test for the bench itself. The watching tests already cover whether a jump from a kept game lands where straight play lands. For the bench, what matters is that the JSON stays valid with and without REPLAY, and that bench_table copes with the new keys. I still need to check how bench_table reads them.